When a bitgrade filter is created there is no way for the caller, whether another host or a test, to learn which converter level it actually built: plain, SSE2 or SSE4.1. Callers need that reported reliably without guessing the processor's or the script's choice.

CreateBitgradeOn checks that the clip is YV12 and settles on a level; ChosenLevel returns sseopt when it is nonzero and processorLevel otherwise. It then constructs BitgradeNoopt, BitgradeSSE2 or BitgradeSSE41 and hands back an AVSValue wrapping a plain IClip. Once wrapped, the choice is lost. A caller could dynamic_cast the clip to each class, but that ties every host to those class names. It could also rerun ChosenLevel itself, but that duplicates the decision and can drift from the real one. I will add an optional out-parameter, defaulting to nullptr, that is written right after the filter is built. That keeps CreateBitgrade and any other existing caller unchanged.

The value is written only when construction succeeds. If ThrowError fires first, the caller's variable is left untouched, and a null pointer is simply skipped.

Separately, AvisynthPluginInit2 is moving out of the implementation file. Its new home and registration probably still need a look.

A test should check three things. With sseopt at 0 the reported level equals processorLevel. With an explicit sseopt the reported level equals that value. Passing no pointer still works.